Skin cages name a triangle by its position in the cage's blocks in two places: the per-point nearest-triangle hint, and the element place written into recorded blend programs. Each works out that position in its own way, with its own numbering and pointer subtraction, and the program replay does no range check on a place. I want one numbering for a triangle's place, used the same way everywhere, with a lookup that gives nothing for a place the cage does not hold. Two encodings of the same idea can drift apart and send replay or the search to the wrong triangle.

Today elementPlace works out a trigon's place by pointer arithmetic. For a fan triangle it subtracts polygonBlock from tri->polygon and tri->polygon->tri from tri, giving 4 i + k. For a standalone trigon it subtracts trigonBlock and adds 4 polygonCount. Linegons are handled the same way against linegonBlock. The local trigonAt reverses this with no bounds checks at all. Meanwhile the hint code elsewhere uses hintTriangle and hintCode: 4 i + k for fans, -2 - j for standalone trigons. That gives two encodings for one concept, and both rest on subtracting pointers that may not point into the block at all.

The elements now carry their own place: TrigonData::place and LinegonData::place. There is also a shared lookup in the cage header, trigonAtPlace, which returns null when the place is outside the live polygons or trigons. So I invert the question. I read the element's place, look it up in the cage, and accept it only if the lookup gives back the same pointer. An element from another cage, or from a rebuilt block, then maps to -1 without any cross-block pointer subtraction. For linegons I check that place is below linegonCount and that &linegonBlock[place] is the element. Replay switches to trigonAtPlace, and the hint code uses the same numbering with -1 meaning no hint. This is better than keeping the two local helpers in step. The numbering stays defined in one spot.

There is one subtlety. trigonAtPlace offsets standalone trigons by 4 × polygonBlockSize, not polygonCount, which the old program encoding used. So the code that fills in place when the cage is built must use the same offset. That still needs a look. The comment in the blend-op header and the nearHints comment should now point at the place field rather than spell out the old formula. Replay does not yet guard a null from trigonAtPlace, and a corrupted or stale program would reach calcWeightWithTrigon_W with it, so that is worth noting.

Tests should check several things. A round trip should hold: recording a map step for fan and standalone triangles, then replaying it, must reach the same TrigonData. elementPlace should return -1 for a triangle from a different cage. Hints stored against one cage should yield null rather than a wrong triangle after that cage is rebuilt smaller.